Some lines in the HTTP client test files run past the project's line-length limit. One is the OpenConnection call in the RequestGet caller-handles test. Another is the long expected SetAnsiCodePage error message in the client-settings test. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour and expected strings must stay exactly the same.

The POST context is being moved out of the client into its own class, and I am tidying formatting across the related sources and tests. In this test file two statements run too long. The first is the connection initialisation in CallerHandlesStayOpen, which calls client.OpenConnection with session.get(), httptest::UrlW("/").c_str() and two nullptrs on a single line. The second is the EXPECT_STREQ against the SetAnsiCodePage message for CP_UTF7. I break the first after the equals sign and indent the call on the next line. I leave the call untouched, since adding a local for the URL would change more than the layout needs.

For the message, the text must not change, because the test compares it with STREQ against what the client throws. I split it into two adjacent wide string literals, ending the first with "nAnsiCodePage " including the trailing space and starting the second with "parameter.". The compiler joins them, so the expected string stays byte-for-byte identical. The edge case to watch is the space at the split. Dropping it would make the test fail against an unchanged client message, so I check the joined text carefully. No new test is needed. The existing assertions passing unchanged is the check that only the layout moved.